When a receiver list file ends early, after its first line but before its "END" line, the read fails with a message that does not say where the file stopped or what was missing. Someone with a damaged file cannot tell how far it got. The failure should name the last line that was read and what had to come next: the receiver list itself, or a specific line of a specific receiver. Other readers in the project now report a file that ends early the same way, and this one should match them.

Today read_receiver_list reports two cases with ReadProblem::EndedEarly and the flag set to false, so no line number goes with the failure. The first is a file whose second line (the count) never comes. The second is a file that ends partway through an entry. The message therefore has nothing to point at. The other readers now use ReadProblem::EndedInside with the last line read and a detail naming what was due. I want the same here. For a missing count line, the detail names the receiver list ("수신기 목록"). For a cut inside an entry, record_line_due builds the detail from "수신기", the entry number k + 1, kLinesPerEntry and the lines already taken. The detail goes through cp949 like the other details.

I want the test to check this at every possible cut, not with a few hand-picked files. EveryCutBeforeTheEndLineReadsWholeOrFails already walks every cut up to the "END" line. It needs the fault record, so it should call read_receiver_list directly with an istringstream rather than go through read_text. For every BadContent result, the test should check three things. The fault's line equals the number of lines in the cut text: the newlines, plus one if the text does not end in a newline. The problem is EndedInside. The message from read_failed_message contains "<n>번째 줄: 파일이 이 줄에서 끝났습니다. 다음에 수신기", which matches both the list and the entry wording. Counting with std::count means including <algorithm>.

One edge case: the check reads text.back(), which is only valid on non-empty text. Cut 0 and cuts inside the first line should give BadHeader rather than BadContent, so they probably never reach that check, but I want to confirm it. The existing checks stay in place: a failed read keeps at most two receivers, and the ones it keeps match the whole list.